The folder chooser for picking the files to print is not fully Japanese. Its detail columns show dates and sizes formatted in the system's locale, so on a non-Japanese system the dialog mixes languages. The chooser should read consistently in Japanese, like the rest of the program.

ChooseFolder currently calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and a Japanese caption. The application is moving to Qt's own dialogs with a Japanese Qt translation. That covers the labels, but the chooser can still open in detail view. There the date and size columns are formatted by the system locale, not in Japanese. The static helper gives me no way to pick the view mode, so I am building a QFileDialog instance instead. I set Directory mode and ShowDirsOnly to keep the old behaviour, and set the view mode to QFileDialog::List so only names appear, the way a folder browser shows them.

The return value changes too. I check that exec() returned Accepted and that selectedFiles() is not empty, and only then take the first entry. I keep the existing empty-string check and the encodeName round trip, so names that are not valid UTF-8 still work. The tests for the Japanese dialog texts belong with the application start-up code. ChooseFolder itself runs its dialog modally, which makes an automated test awkward.